Once a trial has been marked impossible, the plausibility check on later responses goes wrong. The 0 stored for the impossible trial's "--" is counted as if it had been measured, so it widens the band a lot. A plainly wrong entry, such as 5 among measured yields of 50, 51 and 52, is then accepted without a word. Only measured trials should make up the band, so that such an outlier is still doubted. The user should see message 9 while the suspect cell shows the value and is coloured cyan, and the trial should stay flagged.

Today `CheckRespReasonable` skips the tested trial when it is itself impossible, but it builds the band from everything else without checking. For each response, the range comes from all H earlier rows of `Eng.MainDbaseList`. The centre is the average over all k+1 entries of `Eng.CurrSimList`. An earlier impossible trial sits in both lists with a stored 0, so it pulls the low end of the range down to 0 and drags the centre towards 0. With measured values around 50, the range becomes roughly 0 to 52 instead of 50 to 52. Multiplied by `PlausibleBandWidth`, that is wide enough to take in almost anything.

The cause is that "stored value" and "measured value" are treated as the same thing. I want one small predicate for whether a trial was measured (`Impossible == 0`) and one helper that collects a response's values from the measured trials of a list. The range then uses only the measured earlier rows, and the centre uses only the measured vertices. I could instead replace the stored 0 with something neutral, such as the mean. That would still invent a measurement and would depend on whatever happens to be stored. Leaving the trial out entirely is simpler and does not care what value it holds.

Leaving trials out brings edge cases. With fewer than two measured earlier values there is no meaningful range. With no measured vertex there is no centre at all, and averaging an empty list must not happen. In either case I skip that response, so nothing is doubted. An impossible vertex must also not count in the denominator of the centre. The early return for a tested trial that is itself impossible stays as it is, rewritten in terms of the same predicate.

The existing unit test that states "earlier ones still make up the band" now expects the opposite and has to be renamed and flipped. I also want a table of cases covering these points: no impossible trial, an impossible earlier row, an impossible vertex, stored values other than 0, and too few measured trials.

End to end, I want a GUI test driving the menus. It sets up two factors and one maximised response, and enters 50, 51 and 52 for the first vertices. It calculates a trial and marks it impossible, checking that `Impossible` is 1 on row 3, then calculates the next trial. Entering 5 for that trial must show message 9 exactly once. At the moment the box appears, the grid cell at row `FixedRows() + 4`, column 3 must already read "5" and be cyan, (128, 255, 255). Afterwards `RespFlagged` is 1, the cell stays cyan, and no errors are reported.